Importing another program's files accepts a name that holds a control character, such as a CR left inside its line when the line end lost its LF, or a tab. Saved into a project, that name does not read back as it was. Imports should refuse such a text, at its line, with a clear reason. Project files read by lines must keep accepting what they hold.

Today FieldReader::text converts the rest of the line, or the next line, from code page 932 to UTF-8. The only failure it gives is a text outside that code page. A CR inside a line therefore passes straight into the name, and so does a tab or any other byte below 0x20, or 0x7F. I will add a check after the conversion. If the reader is not reading by lines, nothing has failed yet, and any character is below 0x20 or is 0x7F, it fails at item_line_ with a new reason about a control character. I leave by-lines reading alone on purpose. A project saved before imports refused such names may hold a CR inside a name's line, and that must still open with the CR kept in the name. The CRs just before an LF are the line's end and stay so.

The header comments for text() and failed_reason() need to name this case. Tests should pin down several things. A CR or a tab inside a force name, or a CR at the start of a block name, is refused at that line with the new reason. A project pair whose names hold a CR reads back with the CR kept. A saved import holds no CR except those of its CR LF line ends.